The receipts statistics screen builds its chart directly with Qt Charts. If the chart cannot be provided on a machine, the screen cannot come up at all. The statistics screen should still open even then. The year panel and the rest of the form should work as usual, and the place where the chart would be should say why there is none. Pressing "Apri" should show that reason as an error rather than doing nothing or failing. The bar, pie and print buttons should quietly do nothing when no chart exists.

Today buildChartPanel creates a StatisticheChart and wraps it in a QChartView named ChartStats. The form's header types ChartStats as QChartView and m_chart as StatisticheChart. FormShow, btnBarreClick, btnTortaClick and the print path all call m_chart without checking it. Because of this, the statistics screen cannot exist without Qt Charts. StatisticheChart also includes StatisticheRic itself to look up month colours.

I want the chart to come from a loadable module behind a small interface, MonthChart, obtained through ChartModule::make(parent, {monthNames, monthColours}). The form then knows only MonthChart and a plain QWidget for ChartStats, which is either the module's view() or a QLabel. I considered keeping the direct construction and adding a build-time option. That would not help a binary running where the module is absent. A runtime factory that throws lets the form keep its layout: I catch std::exception, store what() in m_chartMissing, and put a label named ChartStats in the chart's slot so the object name and layout slot stay the same. Passing names and colours in means StatisticheChart no longer reaches back into StatisticheRic. It asks its own chart for monthColour instead.

For edge cases, m_chart now starts as nullptr. FormShow skips resetting the values when it is null. The bar and pie handlers become no-ops. Printing returns before the confirmation question, so the user is not asked to print nothing. In btnApriClick the four-digit year check still comes first. Only after it passes does a missing chart raise Desktop::error with the stored reason, and then it returns before reading any file. That order matters: a bad year should still get the warning.

The header changes to the MonthChart forward declaration and the QWidget ChartStats. chart() returns MonthChart. The tests can no longer call chart() for the chart's series, so a helper casts ChartStats to a QChartView to reach the StatisticheChart. A test should check that chart()->view() is ChartStats when the module loads. A second test, missingChartModuleIsSaidOnApri, should check that with the module unavailable, opening a valid year produces the error message.